Writing the stored points out as text (ZRP, CSV, VTP) is slower than it should be. For every single point, the writer works out the window's array layout again: each array's value size, where each component sits, and whether the array carries per-point kind tags. None of that changes within a window. The scratch buffer for a point's values is also sized from the point's byte count rather than its number of values. I want the text output to be produced faster, with exactly the same bytes as today.

Today `writePiece` calls `lineValues(window, p, values)` for each point. That function walks `window.layout().arrays()` and for every array calls `valueSize(array.type)`, computes `target.values + point * target.pointStride`, and then for every component checks again whether `target.kinds` is null before building a `LineValue`. All of this except the point offset depends only on the window. So the innermost loop of text writing repeats the layout work once per point. The buffer is sized `layout.pointBytes() + 3`, which is a rough upper bound and not the actual component count.

I plan to build a `LineValues` object once per piece from the window. It flattens the layout into one column per component of each array. Each column holds the component's base pointer (already offset by `c * valueSize`), the point stride, the kinds pointer (already offset by `c`, or null when the array is untagged), the kind stride, the default kind and the type. `read` then does one flat loop, computing `values + point * stride` and `kinds[point * kindStride]`. That is the same address arithmetic as before, only regrouped. I put `read` inline in the header so it can be inlined into the hot loop. `count()` gives the exact buffer size, and I pass `values.size()` to `writePoint`.

Any other caller of `lineValues` still needs a look and has to move to the class, because the old function goes away. Edge cases are arrays with zero components, which add no columns, and windows that mix tagged and untagged arrays. A test should confirm that the output is byte-identical across all formats with multi-component and tagged arrays, and across path starts in the middle of a piece.